The test helpers for storage (the independent index and blob file readers, scratch directories, byte patchers, error-code catchers and so on) live in a top-level namespace of their own, `kura_test`. Everything else in the project, the tests included, is inside `kura`. This split means every test spells out a separate prefix. Some helpers, such as the function that turns a throwing call into its error code, have also been copied locally instead of shared. Move the test support under the project namespace as a nested `test` namespace, so tests refer to it as `kura::test` and use one shared set of helpers.

Right now the index file tests call the independent reader through the `kura_test` prefix. `ReadBack` returns a `kura_test::FileReport` built by `kura_test::ReadIndexFile`, and its ordering callback returns a `kura_test::KeyOrder`. The temporary-index tests fill in a `kura_test::IndexShape` and call `kura_test::ReadIndex` on the raw temp file pages. Blob, crash, power-loss and tool tests reach into the same namespace for `ScratchDir`, `ValueBytes`, `PatchFile`, `PatchU32`, `ReadBlobImage`, `CheckBlobFile` and `CreateIdNotePicTable`. All of this sits beside `kura` instead of inside it, and the tests themselves are already written inside `namespace kura`.

The goal is mostly consistency. Test support belongs with the project it tests, and nesting it as `kura::test` lets headers in the support layer sit in the same tree as the engine types they wrap. One consequence is worth stating: the B-tree unit test keeps its own copy of `CodeOf` while the blob tests already use a shared one. That is the kind of drift a single, clearly named test namespace should stop. So while renaming, I drop that local `CodeOf`. I include the shared storage test support header there and add a using-declaration for `kura::test::CodeOf`. I should confirm that the shared version catches `EKuraEngineError` and returns 0 when nothing is thrown, exactly as the local one did.

The alternative the code suggests is a namespace alias or a using-directive in each test, so that old spellings keep working. I'd rather not. An alias would leave two names for the same thing, and a blanket `using namespace` inside `kura` could let helper names collide with engine names. Fully qualifying as `kura::test::` at each call site is explicit. Where a file already uses using-declarations, such as `MemoryPageStore`, `CodeOf` and `ValueBytes`, I keep that style and only change the qualifier.

One subtlety: inside `namespace kura`, an unqualified `test::` would resolve to `kura::test`. A leading `::test` or some other `test` namespace could still cause surprises. Writing `kura::test::` everywhere avoids relying on lookup. I also need to check that no gtest or other symbol named `test` conflicts at the nested level. The helper headers themselves, meaning the index format reader, memory page store and storage test support, need their namespace declarations changed too. Every file that still writes `kura_test` has to be swept, or the build breaks. The compiler will catch any I miss, which makes the sweep mechanical.

The parameter continuation lines in the B-tree `ReadBack` signature and the `IndexShape` initializer were aligned to the old prefix. After the rename the alignment drifts by a character or two. That is cosmetic, and a formatter run can settle it.

No behaviour changes, so no new test is needed. The existing suites are the check. Everything has to compile, and they must pass unchanged: the whole-page growth test, the unique-index refusal test, the model test, the temporary-index reads of the temp file, the blob crash and power-loss runs, and the tool's long random runs checked by the independent reader. If the shared `CodeOf` differed from the removed local one, the B-tree error-code assertions would show it. Those are the tests to watch.